Today, messages such as what was just saved, or that nothing was found, reach the operator only through dialog boxes or not at all. The main window's status bar should show such short notices in plain view, with long text shortened but still readable in full. A notice should stay until the next operation message replaces it.

The status bar today is seven fixed-width labels, and setPartText only writes text into one of them. There is no place for a passing notice. Part 3 holds the operation text and is too narrow for a file path. So I will overlay one sunken-panel label on the joined geometry of parts 3 and 4, hidden by default and raised when shown. I won't widen part 3, because that would shift the fixed part widths. Since the label has a fixed size, long text is elided in the middle so both the start and the end of a path stay visible. The whole text goes into the tooltip and into m_noticeText, so notice() returns it unshortened. notice() returns an empty string while the label is hidden.

setPartText(3, …) hides the notice, because any new operation text takes over the space. Writes to other parts leave it alone. The main window routes a platform-level notice hook to showNotice once it has been created, and clears that hook when it is destroyed. A scripted test harness collects the notices instead.

Tests should check three things: that notice() reports the full text while the notice is shown, that it is empty again after part 3 is rewritten, and that a write to another part keeps the notice.